The OSC log tab's toolbar shows the incoming rate, and under a flood that rate can reach about a million lines a second. Nothing checks that the rate label has room for such numbers at every display scale, so the number or its unit could be cut short with "…" without anyone noticing. The rate label should show the whole number and its unit at every offered scale, from 1 to 5 in half steps. A test should guard this, with a reference picture of the toolbar at scale 1.

The scaled-chrome fixture has its own Send helper. It builds a single v::Pointer with a phase and position and hands it to gui->OnDisplayPointers. Click sends DOWN and then UP, then draws two frames. The picture window now offers Pointer and Click of its own, so the fixture's Click can call window.Click and still draw afterwards. Send then has no users left and can go. The toolbar-fields test also opens the OSC tab by hand: it calls Open, makes a new MQOSCLogView(-1), adds it to the GUI and releases it. A second test needs the same steps, so I'll move them into a fixture helper that takes the width and scale and returns the tab. The fields test will use it as well.

The new test needs a known rate without waiting a real second. I'll set the log view's clock through SetClock with a captureless lambda that reads a static `now`. Since the lambda captures nothing, `now` has to be static. I put the clock at rateWindowStart plus 1000, which probably means one second in milliseconds. I set rateCount to the line count and call Update. The test reads those members directly, so I still need to check that it is allowed to reach them. When the test is done it restores the real clock with SetClock(nullptr), so later tests are not affected.

I won't hard-code the expected text. The test asserts that the label's text equals MQLogView::FormatRate for the same count. That keeps the test about fitting and lets the formatter decide how to render the number and unit. The counts are 151629, 987654 and 999999. The last one sits at the edge where rounding could roll the number over into a longer string or a different unit. This is the case most likely to need the widest text.

The fitting check has two parts. The room is the label frame width minus insetLeft and insetRight. The measured text must fit in that room, and ElidedText(g, room) must return the text unchanged. The second part catches cutting with "…" even if the measurement is off by a little slack. I draw three frames before measuring so the layout has settled at the new scale. The loop runs half from 2 to 10, which covers scales 1 through 5 at a width of 1280. After each scale the tab is removed so the next one starts fresh.

I take one picture, "osc_toolbar_rate_1.png", at scale 1 with 987654 lines, a typical six-digit rate. It lets anyone check by eye that the label and its neighbours look right. If the label turns out too narrow at some scale, the fix belongs in the toolbar layout, and this test will pin down the scale and count where it fails.